The window probe that our end-to-end tests run against the game window has grown well beyond what it does. Its three commands are simple: check the craft sprite in both views, close the window, and time the first frame. Yet the source is padded with optional wrappers, single-use helpers, spare constants, a long usage text and headers it no longer needs. That makes it slow to read and review. I want it noticeably shorter and plainer, with the same commands, arguments, exit codes and first-frame output, so the test scripts that call it keep working.

The probe reads a 32 x 32 24-bit BMP, grabs the same-sized area from the window with XGetImage, and counts the non-white sprite pixels that differ. It does this at two spots: left edges at x 35 and 183, shifted by lane and altitude, with the top at y 500. It also walks the window tree to find a viewable window titled "Zephlet!". For first-frame it forks the program and polls for up to 10000 ms. None of that needs to change. The bulk comes from how it is written. There are std::optional returns where an empty value would do, a separate ignoreErrors, nowMs and usage, a kCraftTop constant used twice, and headers such as Xatom.h, sys/types.h, time.h and optional that are no longer needed.

For readSprite I return a plain vector, and an empty one means "not a sprite". A valid sprite always has kSize * kSize pixels, so empty is an unambiguous failure signal. I fold the pixel-data bounds check into the header test. The size check against 54 comes first, so the short-circuit keeps le32 from reading past a short file. The row loop collapses to one index expression: rows bottom up, blue-green-red, and a 96-byte row that needs no padding. I keep that fact in a comment. In mismatches, a single loop over kSize * kSize adds the boolean of each mismatch, masking with kWhite, which equals 0xFFFFFF.

windowTitled can return a bare Window with 0 as "none", since 0 is never a real window id. I merge the XQueryTree failure path with the child loop. I still free children only when it is non-null. I hoist the XWindowAttributes declaration so it is shared. The position constants go into the comment on craftShows rather than a named constant, because the literals 35, 183 and 500 sit right there.

For timing I use std::chrono::steady_clock through a small lambda. It captures its start at creation, before the fork, just as nowMs did with CLOCK_MONOTONIC. The poll loop and the "%d %.1f" and "%d timeout" lines stay byte-for-byte the same, which matters because scripts probably parse them. The X error handler becomes a captureless lambda, which converts to the function pointer XSetErrorHandler wants. The long per-command usage text shrinks to one line pointing at the source comment, still on stderr with exit 2. main now only refuses when there is no command at all. Any wrong argument count falls through run to the usage line with the same status 2.

Some strings do change: the verbose craft line, the usage text, and the display-open error. If any test greps those, it needs a look. The exit codes, the BMP error message for craft, and the first-frame output are what callers depend on, and those stay. The frame-pacing test gets the same trimming. Its named case table becomes an inline array traced by start and end time.

To verify, the existing tests that drive the probe should pass unchanged. A quick check with a valid sprite, a truncated file and a wrong-sized BMP should confirm that readSprite accepts and rejects the same inputs. First-frame against the game should still print the pid and a time, and it should print a timeout line when no window appears.